The test harness that launches the local Python feed server can only pass it --fault modes. Tests need to start the server with other command-line options, such as a usage value, to cover scheduling and test-mail behaviour against realistic feed data.

Right now LocalFeedServer's constructor builds the python3 command line from a fixed prefix: the script path, "--port 0" and "--log" pointing at a requests log in the scratch directory. The only variable part is a "--fault" pair for each entry in faults. Nothing else the script accepts, such as "--usage 3600", can be passed. The new scheduling tests want to shape the feed the server returns, so the harness has to reach those options.

I'll add a second vector, options, whose entries are appended verbatim after the fault pairs. A dedicated parameter for each script flag would grow the constructor every time the script gains one, so a plain argument list keeps the harness generic. It defaults to empty in the header, so existing callers with no argument or faults only build the same argv as before. Options are passed raw, with flag and value as separate elements, and the header comment says so. Because the argv is built before the fork, the child still only execs. A test should start the server with an option and check that the feed reflects it.